The gallery knows only its five built-in styles. A skin pack loaded with gallery --skin cannot be chosen: it has no radio button or menu item in the window, no preview shortcut, and no picture when the gallery writes its per-style screenshots. StyleName also has no key for such a pack. Users who try a pack should be able to switch to it and capture it like any built-in style.

Today everything in the gallery iterates the fixed GalleryStyles array: ApplyStyle's menu-check loop, the preview's AddStyleSwitch shortcuts, and the picture writer. StyleName reads the key from QMetaEnum. A pack's style value has no enum key, so valueToKey returns null and the name comes out empty. I want one list of the styles the gallery shows: the built-ins first, then each pack from SkinNames mapped through SkinStyle, skipping duplicates. Every caller that now walks GalleryStyles should walk that list instead. StyleName should fall back to SkinName when the enum has no key, so file names like <name>-graphite.png come out right.

The gallery layout file only stores the built-in choices, and a pack cannot be written into it ahead of time. So after reading the layout, the constructor creates a radio button and a menu item for each extra style. Each one is modelled on the last built-in choice (same parent and geometry), named with ChoiceName/MenuChoiceName, and wired to StyleClick. The menu item is inserted right after the previous one. The radio buttons then need spreading evenly across their row, starting from the first choice's x. If no pack is loaded, or the layout lacks the anchors, nothing changes. The check box's hard switch over styles also has to give an answer for packs: opaque unless MacOS or Protein, with Custom left alone. Tests should show that a pack joins the written pictures and that a switched check box turns opaque.